The connection checker's HEAD probe calls libcurl directly, so the program has to link curl at build time. If the HTTP library cannot be loaded, the probe should report the address as unreachable rather than crash or break the whole program. The check should go through the same curl access path the server code uses, so that a missing library counts as one more reason a URL cannot be reached.

Right now ProbeUrlWithHead includes curl/curl.h and calls curl_easy_init, curl_easy_setopt, curl_easy_perform and curl_easy_cleanup directly. It sets NOBODY, a 10-second TIMEOUT, FOLLOWLOCATION and NOSIGNAL, then treats CURLE_OK as success. An empty URL or a failed init already returns false. I want the probe to go through the shared entry point in server/CurlApi.h. Curl() hands back a TCurlApi table with easy_init, easy_setopt, easy_perform and easy_cleanup. I keep the same options, the same order and the same CURLE_OK test, so behaviour is unchanged whenever curl is present.

The new case is that getting the library can fail. As far as I can tell, Curl() reports this by throwing std::runtime_error, but I should confirm that in CurlApi before I rely on it. I wrap the body in a try and turn that exception into false. A missing library then reads the same as "host not reachable", which is what callers of Probe already handle. I don't check for availability ahead of time, because the throwing accessor already gives me that answer. I also keep the local include of chrono and thread. One open point: if easy_perform itself could throw, cleanup would be skipped, so I should check whether the table's functions can throw at all. A test could pin that an empty URL and an unloadable library both give false.